When a chronicle is written in the comma-separated format, every line's ruler column is converted to UTF-8 and checked for quoting from scratch, even though a ruler reigns for many lines in a row. For large worlds this repeated work on the same few names is wasted time on a hot path. The written output must stay byte-for-byte the same, including quoting, but each ruler's field should not be rebuilt for every line.

Today, when a line carries a ruler, the writer clears its single ruler_ buffer, runs AppendUtf8 on line.ruler, then AppendField to quote it if needed. That happens on every line. The name almost never changes between consecutive lines of one realm, so nearly all of this work repeats the last result.

I plan to cache the finished field per realm. Lines from different realms interleave, so one "last ruler" slot would be rebuilt constantly. A vector indexed by line.realm, grown on demand, fixes that. Each entry keeps the name it was built from and the finished field. It is rebuilt only when the incoming name differs. I compare by content, as raw QChar bytes, not by identity. If two rulers happen to share a name, the cached field is still exactly right. The cache stores its own QString copy, not the view. The timeline now hands out line.ruler as a view into the realm's current name and keeps replaced names only until that realm's next stop, so a stored view would go stale later. Building the field through Field(text) has to give exactly what AppendField appended before, and I still need to confirm that. Empty rulers still write nothing, so the column stays blank as before.

A test should show output identical to the old writer across several situations: a ruler whose name needs quoting (a comma or a quote character), a succession within one realm, interleaved realms with different rulers, and one name used in two realms.